When a signed, password-protected entry is exported to an XML address book and imported again, the settings that come after Monitor (such as ViewerSecurityOption from the Options section) need the same protection as the rest. If someone edits the book so that one of those settings is folded into Monitor's value, the import must refuse the entry with the usual "unverified entry" message. An untouched entry must still open after several export-and-import rounds under changing master passwords, with its password and extra options intact. Nothing pins either behaviour down today.

The Import tests already check that a changed signed entry is refused (ChangedSignedEntryIsRefused), but only for an edit to a plain field. An entry can also carry extra options that the export writes after Monitor, each as its own param line. The signature is probably built over names and values run together. If so, the pair Monitor="" followed by ViewerSecurityOption="1" could read the same as a single Monitor="ViewerSecurityOption1". The other tests around protection suggest signing is now done pair by pair, and that protection is refused when a value holds a setting's name. I want a test at the import level that holds that line.

I will create an entry with host, password and ViewerSecurityOption=1 set through setFromFile, encrypt it with "old", save it, and export it. In the exported text I find the two adjacent param lines, asserting first that they are present so a change in the export format fails loudly instead of silently testing nothing. I replace them with the merged Monitor line, then import with "old" as the import password and "new" as the master. The expected error is "Unable to import" followed by the target .kiv path and UnverifiedEntryText.

Then I restore the original book and run two rounds: old to new, and new to newer. Each round imports, decrypts with the new master, checks that the password is "pw" and that ViewerSecurityOption is still "1", and then exports the target as the source of the next round, whose target is a fresh scratch directory. The repeat matters because the signature written at import has to survive a later export and verify again.